When someone saves a control level on the control-entry screen and that level number already exists for the test, the save currently runs into the store's uniqueness constraint instead of being refused on its own terms. This happens when the level reached the store after the picker was filled, for instance from another workstation or from the start-up screen's control entry. The save should stop with the usual warning naming the level. Nothing should be written, and the existing row should stay as it was.

Today frmControlEntry::Validate checks only the entered values through LevelValuesRefusal. If that returns zero, it accepts the entry. The level picker was built from the levels known when the screen was set up, so it cannot see a level that another session inserted in the meantime. The save then goes on to the insert, and the only thing that stops it is the store's constraint, which gives no useful message.

After the value check passes, I'll re-read the levels that belong to the chosen test/control link from the store. To do that I'll open a fresh levels collab from m_objQCDEFactory and call FetchOfLink(ChosenLinkID()). If a row carries the same level number, I refuse with QC text 5803, formatted with the level, through DisplayWarning. Checking the store is better than trusting the picker's taken-colour state, because that state is stale by definition in this case. This only applies when the entry joins the shown test, which is edit mode 1 and added-level mode 4. A new lot or a new test has no levels yet. In edit mode the level being edited must not count against itself, so I exclude its LevelID when the edit collab isn't at Eof.

The test fills in level 4 and calculates the limits. It then inserts a level 4 row directly for the AN2409/B12 link and presses Save. It expects the message Text(5803) with 4 and a trailing full stop, the same row counts as before, and the inserted row left untouched. There is a separate schema migration for withdrawing removed control levels that comes with this work, and it probably needs its own look.